When the cache is asked to keep a new instance of some geometry and that geometry cannot be instanced, it still records the request and hands back a key that leads to an empty entry. The store should fail cleanly instead: return an empty key and record nothing, so later lookups stay correct.

Today `LoadGSobjectInstanceCache::store` takes the lock and picks a key from the basename, stepping away from any key already in `entries_`. It then writes the basename into `requests_` and the key into `keys_`. Only at the end does it call `GSobject_newinstance` and put the result into the entry. When that call returns null, the cache ends up with an entry whose geometry is null, a request mapping and key mapping that point at it, and a returned key that looks like success. That entry also takes up the key, so a later store with the same basename is pushed to a different key.

I will create the instance first, under the lock, and hold it in a `unique_ptr` with `GSobjectDelete`. If it is null I return "" before any map is touched. On success I move it into the entry. I prefer this to erasing the entry and both mappings after a failure, because then there is nothing to undo. I will update the header comment to describe the "" return.

Callers of `store` probably need a look so they treat "" as failure. An empty or null basename may also produce "" on success, so I should check that case too.

A test should make instancing fail and then check three things: the result is "", `instance_by_basename` returns null for that file and options, and a following successful store with the same basename gets the plain basename as its key.